A batch run reads every source file before its progress window opens, to name the outputs and check them against the sources. During that time it serves no events, so the application looks frozen on large lists. The run should keep serving events through that phase.

There is a second problem. If the user confirms Abort while the last file is being processed, the run should still finish that file whole. It should then report the run as aborted, the same way an earlier abort is reported: an empty result and the progress window ended. The batch tests need to pin both behaviours down.

Several batch-run tests need a hook on the progress window: an Abort click, or a connection to the log's rowsInserted. Today they arm it by queuing a lambda on qApp and relying on the run's first event pump to run it. That lambda dereferences ui.window. This only works because the first moment the run lets events through comes after the window exists. Once the run serves events while it names and checks its outputs, that first pump happens before batchProgress is called. ui.window is then still null, and AbortBeforeTheThirdFileStopsTheRun, its ui2 half and WorksOnItsOwnCopiesOfTheListAndTheScript would crash or arm nothing.

The fix belongs in the test double. WindowedUi::batchProgress is the one place that knows the moment the window is made. createBatchProgressWin fills the QPointer through &window, so right after that call I can hand the fresh window to an optional std::function, onWindow. The lambdas then capture the window pointer they are given instead of reaching through ui.window later.

I considered keeping the queued approach and re-queuing until the window appears. I rejected it. It depends on how many pumps happen before the window opens, which is exactly the thing that is changing. Hooking at creation does not care when events start being served.

The "click Abort once the log has N lines" pattern now appears more than once, so it becomes a small helper, abortAtLogLine. It connects to the log model's rowsInserted with the log as context. When count() equals the target, it posts a queued click on theButton(). The click is served at the run's next pump, as before.

The ui2 case posts a queued click as soon as the window exists. That keeps its meaning: the first pump after the window opens offers Abort, the user answers No, and all three files come back. WorksOnItsOwnCopies gets the same treatment, connecting inside onWindow with the window as context.

Two new tests are needed. The first, ServesEventsWhileItNamesAndChecksItsOutputs, fires a zero-delay QTimer before batchProcess and records windowsMade when the timer runs. If the timer fires with windowsMade still 0, an event was served before the window opened, which is the property I want. It also checks that both outputs come back.

The second, AbortDuringTheLastFileEndsTheRunAsAborted, uses three sources and aborts when the log holds three lines, answering Yes to "Abort procedure ?". Presumably today an abort confirmed that late is not reported as one. The test pins the wanted contract. The result is empty and glAbortBatch is set. The only box is the confirmation. After sending posted DeferredDelete events, the window pointer is null. The output folder, listed with hidden files included so no temporary leftovers slip through, holds exactly a.png, b.png and c.png. Each file loads at full width, 64, so the last file was finished whole rather than cut off. I assume 64 is the fixture's image width; that still needs checking against the fixture. The test must reset glAbortBatch at the end so later tests start clean.

Includes for QTimer and functional are needed. The run-side changes that actually serve events during naming and checking live elsewhere. These tests only make sense against them, and the exact point at which the last file's abort is noticed still needs a look there.